The database support sources do not follow the project's formatting conventions. Project headers come before system headers, and some wrapped expressions and long lines break differently from the rest of the codebase. Bring these files into line so formatting stays consistent and style noise stays out of reviews.

In the statement source, the project headers sqlite_error.hpp and statement_cache.hpp sit directly after the file's own header and before sqlite3.h and the standard headers. The call to detail::sqlite_error_code inside bind_failed is wrapped with its arguments split across a continuation line. The connection source has the same include ordering. It also has a one-line if that assigns column text, and a chained conditional for the synchronous pragma, both laid out differently from the preferred style. The fix is purely a formatting pass.

I move the project includes after the system and standard groups, each group separated by a blank line. I rewrap bind_failed so the whole sqlite_error_code call sits on one continuation line. The includes only need reordering, because every file carries its own header first, so nothing should depend on the order. Behaviour stays identical. The message text "failed to bind parameter ?" with the index stays as it is. A build plus the existing tests are enough to check this; there is no new logic to test.